Discovery and the parse stage each work out a file's extension with their own copy of the same rule: text after the last dot, none for a leading dot, and rejected if it is not UTF-8. Two copies can drift apart, so a file might be selected by one stage and then handled differently by the other. I want one shared, documented definition that both stages use, so they always agree.

Today the engine's `extension_of` takes the final path component after the last '/'. It finds the last '.', returns empty text when there is no dot or the dot is at position 0, and returns empty text when the suffix is not UTF-8 per `vorn_walk::is_valid_utf8`. The walker has its own `extension_of` plus a UTF-8 check in `is_selected`, and that rule is written out again in the `walk_files` comment. I'll make `file_extension(name)` public in the discovery header, returning an optional view into `name`. The engine then keeps only the '/' split and maps nullopt to empty text.

There is one edge case. A name like "notes." has an empty extension that is really present, while the engine treats "no extension" as empty text too. That matches what it does today, and the Engine comment should say so. The engine can also drop its walk/text include. Tests should cover "Makefile", ".bashrc", "notes.", "a.b.c", a non-UTF-8 suffix, and a dotted directory with an undotted file name.